The intrinsic control set has no Frame, so a form cannot group controls inside a captioned container the way classic forms do. A Frame kind should be registered among the intrinsic kinds, take a caption, and hold controls added into it. Those controls should be real children of the frame's window and should go away when the frame is removed.

Today the intrinsic kinds registry covers the command button, line, shape and the other basic controls, but there is no container kind for grouping. I am registering a Frame class under its own GUID beside the others, with the display name "Frame". It must work through the same Controls().Add path that already accepts a container dispatch as the parent argument. Reusing that container argument of Add keeps the form's control collection flat and name-addressable, which is probably better than giving the frame a private collection. That choice has a cost: removing the frame must also remove its children from the form's collection, or stale extenders would remain reachable by name. That cascade probably still needs a look in the Remove logic.

The test pins down three things. A Frame is created through the test's Add helper and given a caption. A text box added into it has the frame's hWnd as its Win32 parent. After removing "fraLimits", looking up "txtLow" by name returns null.